The XML benchmark program does not compile. The printf that reports the median layer/expat speed ratio has a raw line break inside its string literal. It should build and print that summary line ending in a newline, like the lines above it, so the benchmark can run again.

The summary block in main prints the expat time, the parseBuffer time and the tree-freeing time, each with a format string ending in \n. The ratio line is different: its literal is split by an actual line break right after "(goal >= 0.70)". A C++ string literal cannot hold a raw newline, so the compiler rejects the file. The likely cause is an escape sequence that was expanded into a real newline at some point. The fix is to put the literal back on one line and end it with the \n escape, passing median(ratios) as before.

I could also join the pieces with adjacent-literal concatenation, but nothing in that format string needs splitting, and a single line matches its neighbours. The Row call that follows already looks well formed and needs no change. Other printf calls in the file should get a quick look for the same damage. The test is simply that the file compiles and the ratio line prints on its own line.